From Python, roccalc's charts come out only as SVG. The command line can also write a chart as PNG with --plot x.png, but a notebook that wants a PNG has to shell out to roccalc-cli or convert the SVG itself. The result then is not the command line's file. Python should be able to get a chart as PNG bytes that match what roccalc-cli --plot writes. It should also be able to ask where the PNG painter lives. When PNG painting is unavailable or fails, the user should get a clear OSError that says why. The user's environment should be left as it was.

Today the Python chart bindings build chart data the way the command line does for --plot and give it to chart_svg, which calls chart::chartSvg on the laid-out chart and returns bytes. PNG output on the command line goes through a separate chart module that paints with Qt and is loaded at run time through chart::openPlotModule. The Python side never touches that module, so there is no way to get PNG from Python. I want a chart_png binding that hands the same ChartData to that same module. Then the bytes match the CLI's file exactly, with no second renderer to keep in step.

The hard part is finding the module. I don't want to search the working directory or read a path from the environment, because that can load whatever happens to be lying around. The build can tell me two facts at compile time: where the module sits in the build tree, with the package folder beside it, and where CMake installs it. At run time I use dladdr on a function in this extension to learn which file it was loaded from, and resolve links with realpath. If that folder is the build tree's package folder, I use the built module. Otherwise I use the installed path, taken as is if absolute and joined to the package folder if not. All of this sits behind ROCCALC_PYTHON_BUILT_PLOT_MODULE. A build without the chart module returns an empty path and gets a plain refusal. I'll also expose chart_module_path so users and tests can see which file would be used.

The module needs its Gui application created once and kept for the whole process. Its argc and argv must live as long too, so they go in statics. I open it lazily and cache it in a static pointer, set only after makeApplication returns. If opening fails, the next call tries again instead of holding on to the failure. The module sets QT_QPA_PLATFORM to offscreen. I save the variable before the call and restore it afterwards, unsetting it if it was absent, so programs this process starts later keep the user's setting.

Rendering goes through the module's C interface. A PlotAbiChart wraps the ChartData, and render is called with ROCCALC_PLOT_PNG and the size. The callback appends to a std::string. No exception may cross the C boundary, so appendBytes catches everything and returns 0, letting the module refuse. The reason comes back in a 512-byte buffer. If it is empty I say the module gave no reason. Every failure becomes OSError through a small helper that sets the Python error and throws error_already_set.

Outside this file, the build has to define the three macros and make sure the module is built before the extension. Install rules must put the module where the installed path points. chart.py needs a chart_png wrapper that checks its arguments the way the SVG path does, and the extension has to link against the dl library where the platform needs it.

Tests should pin down several things. PNG bytes from chart_png start with the PNG signature and equal what roccalc-cli --plot writes for the same input and size. chart_module_path names a file that exists in the build tree. QT_QPA_PLATFORM is left unchanged after the first call, whether it was set beforehand or not. A module that cannot be opened raises OSError with the loader's reason.